Building an exact ratio or big integer currently means calling GMP-typed constructors directly on Value, so GMP comes along wherever Value is used. Exact numbers should be made through one exact-number facility, so the core value type stops depending on GMP, without changing any font record.

In make_font I build two exact coordinates straight from GMP rationals: v1 as one minus the ratio of line_height to the strip height less one, and each glyph's u1 as the ratio of g.x + g.w to tw1. u0 stays a plain double. The file pulls in gmpxx itself for this. Once Value no longer takes mpq_class in a constructor, those lines need the exact-number header and its ratio maker, and that header should probably bring in whatever GMP types this file still uses, so the direct gmpxx include can go.

The glyph record must not change at all. The Fonts test checks the written record ending in "3/31", and num18's v1 writing as "-1/15", a negative value just past the texture edge. I need to check that the new ratio maker normalises in the same way as the old constructor, for instance when a ratio reduces to a whole number. Other callers, such as the wire reader and writer, the slider and drawing tests, and the fuzz mutator, switch to the same makers and to the free as_mpz.